The copy dialogs' offscreen form tests mix in coverage that does not belong to them and test naming options and output ports in isolation, even though both write the same output_options word. The file should cover only the destination browser, the naming and port options, and "Copy PC -> Mac". The name-asked-on-the-fly form should no longer be tested here. The naming and port checks should run as one sequence, so a single test shows that each form reads what the other left behind. That sequence should confirm that Cancel restores the naming mode, the close box keeps it, and every close keeps the port.

Today the test class has separate slots for the naming options and the output ports. The naming test starts from with_output_port(0, 2), which is LPT2 with the first naming mode. It clicks a mode, cancels back to 0x200, then opens a second form, picks mode 1 and closes it with the close box, ending at 0x201. The ports test then resets ctx.state.output_options to kNamingShort and checks that button 0 is selected. Because of that reset, nothing shows that the ports form picks up a port another dialog left in place. A third slot drives DosNameForm: it checks the old-name label decoding, the 30-character limit on the new name and the conversion back on OK. That is the "name asked on the fly" piece, and it is not a copy dialog.

I'm removing the DosNameDialog/DosNameForm test and its transfer_dos_name_form.h include from this file. I'm also dropping "the name asked on the fly" from the header comment so it lists what remains. Whether that coverage already lives with the DOS name form's own tests, or has to be added there, still needs a look before this lands. I don't want the 30-character limit and the character-set round trip to lose their only check.

For naming and ports, I'm merging the two slots into one, naming_options_and_ports_set_at_once. It keeps going from the state the naming half leaves, 0x201, instead of resetting. The ports form should then open with button 2 (LPT2) checked, which shows it reads the port half of output_options. I still check that button 6 is labelled COM3. Clicking COM3 and then Cancel should give 0x601. That pins two things together: the port choice survives Cancel, unlike the naming mode, and the naming mode 1 chosen earlier survives the ports dialog. I could keep two slots and seed the second with 0x201 by hand. Chaining them is better because the handoff is real rather than assumed. A comment above the slot will state the rule in one place: Cancel restores the naming mode, the close box keeps it, and every close keeps the port.

One edge to keep in mind is the dialog objects' lifetimes. The naming dialog and the ports dialog both hold ctx, so I'll name the second pair ports_dialog and ports to avoid clashing with dialog and form in the same scope. The blank line and the inline comment on the close box go. The slot comment now covers that behaviour, and LPT2 only needs the short note on the initial assignment.

The destination browser test and the "Copy PC -> Mac" test stay untouched. If the test project lists sources or dependencies per test, I'll check that removing the DOS name form include doesn't leave a now-unneeded link dependency or break another target that expected it.